The rule for which URI names a request's next hop (first Route when it is a loose router, else the request URI) is written out twice: once in NextHop and again inline in SipStack's ResolveAndSend to decide whether a port was given. These copies can drift apart. They should share one definition so that both paths always agree on the hop.

NextHop starts from request->req_uri. When the first Route carries an lr parameter, it uses that route's URL instead, then reads host and port from the result. ResolveAndSend in SipStack::Impl calls NextHop for host and port. It then repeats the same Route/lr lookup just to get at the URI itself, because port_given needs uri->port, and HostPort has already replaced a missing port with 5060. I can't extend HostPort to recover that. The cleaner way is to expose the URI selection as its own function, NextHopUri, declared in this header. NextHop calls it, and so does ResolveAndSend in place of its copy.

NextHopUri returns the route URL when lr is present, else req_uri, which may be null. The callers already guard against null. A test should check that NextHopUri and NextHop pick the same URI with an lr route, without one, and with no routes. It should also check that port_given reflects the chosen URI's own port.